The access log records each card read, but not whether the door let the holder in or refused them. Operators cannot tell a granted read from a refused one in the live log, the web pages or the exports. The door's decision should be stored with every read, survive the offline read journal, and be shown wherever log rows are listed. Refused reads should stand out in the live view.

Today LogTable::append writes SYSTIME, CARDNO, MODE, READER, LOCK and STATION into recorder. fromRow reads the first six columns and reads STATION only when the row has more than six. The column list lives in a private kColumns in an anonymous namespace, so every other query has its own copy of "SELECT ID, ... STATION FROM recorder": the page stream, the text and Excel export, and the live model's keyed window. If I add a DECISION column, every one of those copies has to learn about it. So I am moving kColumns onto LogTable as a public static with DECISION appended, and having those queries build their SELECT from it with arg().

fromRow keeps its tolerant style and reads column 7 only when columnCount() is greater than 7. That way a query with fewer columns still works and leaves decision at its default. The insert binds r.decision as the seventh value. The journal gets its own DECISION column, added to older journals through the existing add-column loop, and mergeInto carries it across. ReadJournal::setLock is being dropped, and I still need to check that nothing else calls it. The recorder table itself needs a DECISION column before this insert can run, and that migration needs a look. Tests should pin three things: decision round-trips through append and fromRow, it survives a journal merge, and an old journal gets the column with default 0.